The headers that hold the editor's shared state — signal_state.h, callbacks.h and handles.h, and the composer's composer_state.h and limits.h — currently sit under shell/ and composer/ beside panel and view code. They should be grouped in a single state location, so files that only need the shared state do not depend on those directories.

This header is the panel side of the signal files and of the insertion into the signal. It includes shell/signal_state.h. Its comments also send the reader to shell/callbacks.h for the callback declarations and to shell/signal_state.h for MasMarker and EnsureMarkerCapacity. Once the state headers move under state/, both the include and those comment paths go stale. I point all of them at state/. The include of shell/signal_view.h stays as it is, because the view is shell code and is not moving.

I am relocating the headers, not forwarding them from their old paths. Forwarding stubs would keep both spellings alive. So every includer in the shell, composer, formula, files and test sources has to switch in the same change, including the ones that use composer/composer_state.h and composer/limits.h. I still need to check the build's include roots and any project file that lists the headers by path. The test is simply that the whole tree, tests included, builds with nothing still including the old paths.